The WebSocket server keeps each connection's state in several separate places: a set of open handles, a map of reply sinks, and a list of closing connections waiting to be freed. These can disagree. The backlog timer also starts only when a request arrives or a connection closes, so anything else that leaves the backlog with work gets no timer. Each connection should have one consistent state, from opening through closing until the library frees it. The backlog should be watched whenever it has work, and freed memory should be given back once the last closing connection is gone.

Today ServerApp tracks a connection in three places. onOpen inserts the handle into `open` and puts a ConnectionReplySink into `sinks`, keyed by the raw connection pointer, and registers it with `backlog.add`. onClose erases the handle from `open` and the sink from `sinks`, calls `backlog.remove`, and, if `takeLargeDrain` says a large reply drained, pushes the connection into `leaving`. watchBacklog then prunes expired entries from that list. Each structure changes at a different moment, some inside the `serve` guard and some outside it. If making the sink throws, `open` already holds the handle but `sinks` has nothing. stop() walks a copy of `open`, which need not match which connections still have a sink.

The second problem is who starts the backlog timer. Only onMessage, after each request, and onClose call watchBacklog. If the backlog gains pending work any other way, for example when a call's answer comes in and a held request becomes ready, nothing arms the timer until the next message.

I want one record per connection, a ServedConnection, kept in a single `connections` table. onOpen creates it in one step, onClose marks it leaving in one step and erases it at once unless a large reply drained, in which case the timer destroys it once the library has freed the connection object. onMessage and stop() treat a leaving record as closed, so stop() closes only records that are not leaving, through the connection itself. The `leaving` list becomes a counter, `leavingCount`. The backlog keeps no registry of its own: the timer walks the table, collects the records the backlog weighs, and passes them to `poll`. The backlog calls back through `watchWith`, set up in init(), instead of every caller remembering to call watchBacklog. I keep the guard but rename it `guardConnection`, because "serve" read as if it did the serving.

The table is keyed by raw pointer, which creates an edge case. After the library frees a leaving connection's object, a new connection can get the same address before the timer notices. onOpen must then replace the old record and decrement `leavingCount`, or the count never reaches zero and memory is never given back. onClose must ignore a connection that is missing or already leaving, so the count is not raised twice. In the timer, held requests run inside `poll` and may open or close connections. So I finish walking the table before polling, and hold shared_ptrs to the weighed records so they stay alive whatever those requests do. Memory is released when `takeLargeDrain` reports a drain, or when this pass removed gone records and none are left leaving. onClose no longer runs the drain check inside a guard, since it does not allocate in a way that belongs to one connection.

The header comment, the includes (ServedConnection in place of ConnectionReplySink, no set or vector), and the member declarations all need updating. ReplyBacklog needs `wouldHold`, `weighs`, `poll` taking the records, `handle` taking a record, and `watchWith`. Those live in other files, and I still need to check them against these calls. The platform SocketPeek additions are probably how a record notices a peer's close while its reads are paused. That belongs to ServedConnection and also needs a look.

Tests should pin down several cases. Address reuse while a record is leaving must still release memory. A failure while opening must leave no stale entry after the 1011 close. A request read after close has begun must be dropped. stop() must close only connections that are not leaving. A second onClose must not disturb the count. The backlog must arm its own timer when work becomes pending without a new message.